The configuration window gives no way to choose whether the program starts when the user signs in to Windows. The installer sets or removes the per-user Run entry, and after that the only way to change it is to edit the registry by hand. The window should show a check box that reflects whether that entry is there now. Pressing OK with the box changed should add the entry (the program's quoted path) or remove it. Cancel should count a changed box as an edit worth asking about, and it should touch nothing.

Today SettingsForm::Open reads the record from the configuration file and returns ControlsFromSettings(working_). Confirm and CancelFindsChanges only compare working_ against g_Settings through SameSettings. Everything the window shows is a field of the Settings record. Starting at sign-in is not one of them: it is the "Velmarin" value under the per-user Run key, and the installer owns it. So the box cannot simply become another record field that gets saved to the file. The file and the registry would drift apart, and the installer's uninstall would not see the file at all.

I will keep it out of the record. SettingsControls gets a startAtSignIn flag. The form remembers what Open found through Seam<RegistryEdge>, and Confirm writes to the registry only when the box differs from that snapshot. Two free functions go in the header: StartsAtSignIn and SetStartAtSignIn. That keeps the form code short and leaves them usable elsewhere. Confirm still returns true only when the record changed, so a box toggled on its own returns false. That matters to callers, which probably treat true as "settings reloaded". CancelFindsChanges must report a changed box as well, or Cancel would drop the edit without asking.

The form needs the program's path, so it takes one in an explicit constructor. The window side fills it from GetModuleFileNameW. When that path is empty, a box set to on falls through to the delete branch rather than writing an empty command. In SetStartAtSignIn a removal counts as success when the value is already gone, so a delete that fails because nothing was there is not an error. Any other failure is logged and returns -1, and then startAtSignIn_ keeps its old value. The window also needs the new check box ID, IDC_CFG_SIGN_IN, and an entry in the check-box table. The UI script printer should print a box's checked state so scripted runs can see it.

The test has to keep the tester's own Run value, so it wraps it in a scoped guard and deletes the value first. It opens with the box off, turns it on, and confirms that Cancel reports a change and writes nothing. Confirm should return false and write the quoted path. A second form should open with the box checked and no pending change. Clearing the box and pressing OK should remove the value.